The source files are laid out inconsistently. Some switch cases put a short statement on the line below its label, and others keep it on the same line. Some calls run past the column limit the rest of the code keeps to, and wrapped arguments are broken in different styles from file to file. The code should follow one consistent layout in the config window's main and in the other tools and tests, so diffs stay small. Behaviour must not change.

Today the config tool's main handles each WindowOptions::Action with the label on one line and its statement, such as the fputs of helpText or the printf of versionText, on the following lines. The fprintf for the Error case runs as one long line. The ColorSchemeWatcher connection to look.follow is wrapped with its arguments lined up under the opening parenthesis. The other tools and tests show the same mix: lumivex-sim and lumivex-discover switch on ToolAction with the same split-line cases, and the test data rows overflow the line width. The layout I want is clearly one where short case bodies sit on the label's line, and long calls break after the opening parenthesis with a fixed indent rather than aligning to it. That is what a formatter gives with short case labels allowed on a single line and a column limit of about 120. So I will bring every file into that shape, probably by reformatting the whole tree, rather than hand-editing a few spots that would drift again.

Nothing semantic may move. The Help and Version cases still return 0, Error still prints to stderr and returns 2, and Run still breaks out of the switch. The lambda passed to QObject::connect still captures look by reference. The format strings and argument order stay exactly as they are. No new test is needed. The existing ones, such as TestWindowOptions and TestLabWindow, should pass unchanged, and a format check in CI would keep the layout from drifting.